Reading a file-backed body while watching for the file changing underneath is done in several places, each with its own copy. The server's answer sender has one, the ranged multi-piece streamer has another, and the test helpers have two more. All of them must agree on when a body is cut short, because a client must never get a mixed body it could take as whole. Today those copies can drift apart. I want one shared behaviour that the server and the tests both use.

Right now `pullPiece` calls a local `pullFile`. That function preads up to `want` bytes at the body's offset, retrying on EINTR. It then drops whatever it read if nothing came back, or if `expect` is set and fstat fails or `sameFile` disagrees, and it returns true only when the full amount arrived. `sameFile` compares device, inode, size and mtime, which is the same test as `unchanged` in the serving code. The multi-range streamer and the handler test's helper repeat this logic using `readAt` and `unchanged`, and `ReadBody` uses `readAt` directly. So there are three copies of the staleness check and several copies of the read loop.

I'll move both into the httpserver layer, next to `FileBody`. `unchanged` will be declared there, and a single `ReadFilePiece(f, at, max, out)` will implement the documented contract. That contract is: append up to `max` bytes, never past `length`. Append nothing, and return false, if nothing could be read or the file no longer matches `expect`. Return false on an early end, but keep the bytes that were read. In this file, `pullFile` and `sameFile` go away, along with the stat and unistd includes, and `pullPiece` calls the shared function. I'm choosing the httpserver layer over the serving code that owns `unchanged` today because the serving code already depends on httpserver, not the reverse.

The streamer wraps its open file in a whole-file `FileBody` with `expect` set to its stat, so it reads through the same path. The test helpers switch over as well. `ReadBody` loops in pieces, and the handler test's helper counts a short read as success when some bytes were appended. Tests should pin down three things: a body changed mid-send is cut off and never mixed, a short read keeps its partial bytes while returning false, and reads stop at `length`.